Computing the PICKBOX square around a picked point is currently done privately in this file, which has its own helper for reading the PICKBOX variable. Other picking code will need the same square. I want one shared way to compute it, so that every entity pick agrees on the box size.

Right now EntityAt converts the UCS point to display coordinates with UcsToDisplay. It reads PICKBOX through a local ShortVar helper, which falls back to 3 when the variable is missing or is not an RTSHORT. It scales that pixel count by UnitsPerPixel to get a half-width, then builds lo/hi inline. The display-geometry module is gaining DisplayPickBox, which does exactly this with the same fallback of 3. So I'll call it here and drop ShortVar, since EntityAt was its only user in this file. Keeping a second copy would let the two drift apart, for example in the fallback or the type check.

EntityMeetsDisplayBox now takes a Placement as well. EntityAt still calls it with four arguments, so the header probably gives the placement a default value of identity. That needs a look, or this call won't compile. A test should check that a pick gives the same hits as before. It should cover PICKBOX unset and PICKBOX set, with the box centred on the UCS point converted to display coordinates.